A connection has no bound of its own on waiting for the server. A connection attempt, a ping or closing the session can hang for as long as the client library allows, which may be minutes or forever. An idle connection also keeps holding server resources between units of work: cached prepared statements, which stop the tables they read from being dropped, and a finished read transaction kept for reuse. I want callers to be able to set a time limit on connecting and a separate limit on these calls, with zero keeping today's behaviour. I also want a way to make an idle connection let go of everything it holds on the server without ever throwing.

Today TUniConnection copies host, database, credentials and the charset option into TConnectParams and connects. Nothing bounds the wait, so a frozen server can stall a connect or Disconnect indefinitely. I'll add two std::chrono::milliseconds members, ConnectTimeout and CallTimeout. Both default to zero, meaning no bound of our own, and Connect passes them through to the matching TConnectParams fields. Each driver then enforces them in its own way. Disconnect should also close the driver session before clearing the statement cache. The session drops its statements without a round trip, so a dead server can't hold up the clearing.

For idle resources I'll add ReleaseIdleResources() noexcept on the connection. It clears the statement cache, then asks the driver to end the transaction it keeps for reuse, but only when Connected(). I'm putting this on the connection rather than making callers use ClearStatementCache, because the transaction part belongs to the driver. I'll also expose CachedStatementCount() so a test can check that the cache is empty afterwards and refills on the next use. Tests should also cover a call on a disconnected connection doing nothing harmful, and the timeouts reaching TConnectParams unchanged.